Today the main pass of the network solve parks each main-line cell's block-solve responses in the cell record's own words. The pressure responses go into ROV(2), ROL(2) and UV(2), and the void fraction, temperature and oil responses go into PROP(1..12). For a TEE or SEPAR, the side responses go into the PROP words of the cell after the side cell. During the outer iteration those words therefore do not hold densities, velocities or property derivatives. Anything that reads them in between sees garbage. The responses should be stored somewhere else, so the cell's words keep their meaning all through the iteration.

At present the elimination reads the main-line cell coefficients straight from the cell records. Elimination::load takes D from CELLS(k).DP, R from ROV(2), L from ROL(2), and S from UV(2) when k is the side cell. write_cells stores D'', R'', L'' and S'' back into those same words. The main pass writes them there first, and it also zeroes and fills PROP(1..12), plus PROP(5..8) of cell i+1 for a side cell. The final pass then reads all of this back. ROV, ROL, UV and PROP are physical state, so between the main and final pass any reader gets responses where it expects densities, a side velocity or property derivatives. Borrowing storage this way is the root of the problem.

I want a separate per-cell record holding left, right, side and a 12-entry X array, and one contiguous block of these for the whole network. Each component gets CELLS.size() + 1 slots, and the extra slot holds the side-face responses. That extra slot replaces the trick of writing into cell i+1's PROP. It also lets records_fit drop its check that the next cell has at least 8 PROP entries.

I considered allocating per component in the main pass, or adding a response member to CPTCELL_T. Allocating per component costs memory churn on every component of every iteration, which EliminationWork already avoids by sizing once. A field on the cell record would grow every cell permanently, even though the data only lives from one component's main pass to its final pass. So CellResponses::size_for lays out first_slot offsets across CPT.CPTEL. If slots cannot be allocated it deallocates first_slot, so that sized_for does not report a half-built state. It returns non-zero on any allocation failure, and T31DS turns that into a failed attempt rather than writing out of range. The responses live in OUTER_WORK as w.RESPONSES, and that object probably needs the member added.

In this file, eliminate_and_assemble, fits and the Elimination constructor take a Fspan<CellResponse> for the component. fits also rejects a span shorter than nc, since load and write_cells index r_(k) for k from J_ to nc_. D stays in CELLS(k).DP, because DP is the pressure change itself and keeps its meaning. The side slot is the span's last element, and the elimination never touches it. Only S of the side cell, stored in its own response slot, feeds the side row. write_cells still writes side only when side_ is non-zero, as before.

Other places have to follow. The main pass must take a span from RESPONSES.of(CPT, CURRENT) and write r.right, r.left, r.side and r.X, clearing X first, and clearing X of the side slot before filling it. The final pass and any other reader of ROV(2), ROL(2), UV(2) or PROP as responses still need a look. They must be switched to the slots, or the old words will be read as stale responses. The file header comment changes from naming the words to naming the response slot.

Tests should check that after the elimination the cell's ROV, ROL, UV and PROP are unchanged while the slots hold the eliminated values. They should check that a responses span shorter than nc makes eliminate_and_assemble return false without writing anything. The final-pass fixture should size responses from the CPT, so every slot starts at 0, and read them through resp(i). A side case should confirm that the last slot carries the side-face void fraction, oil and temperature, and that the neighbouring cell's PROP is untouched.